The server decides that a request whose last field could still grow is finished only after a fixed stretch of silence. That costs every such request 20 ms, or 250 ms once 536 bytes are in. It also cuts off a long request whose tail is merely delayed. The server should answer as soon as the request is whole and should wait only when more bytes really may still be on the way. The `quiet-ms` and `long-quiet-ms` settings become obsolete.

Today `ReadRequest` keeps a `mayBeWhole` flag once the parser says `kMayContinue`. It then shortens the poll to `quietMilliseconds`, or to `longQuietMilliseconds` past `kOneSegment` bytes, and treats silence as completion. That guess is either slow or wrong. The client sends a request with one send, and TCP delivers it in order as full segments plus one shorter last one. So a layout-complete prefix can only be partial if its length is a whole multiple of a full segment size. I can test that directly. The sizes are 536, and 536 less 12 for the timestamp option, plus `tcpi_snd_mss` from `TCP_INFO`, and `tcpi_rcv_mss` only when it is below what has been received. With a single segment in, that estimate is just the request itself. If `getsockopt` fails, the socket is not TCP, writes arrive whole, and the list is empty. On a match I keep reading up to `requestTimeoutMilliseconds`. Otherwise I return at once. A timeout with a whole layout is still whole.

The quiet fields leave `ReadLimits`, `Config`, the usage text and the fuzzer. Old config keys should probably still parse but be recorded in `obsoleteSettings` for the log. Tests need real loopback TCP rather than a socketpair, using `TCP_MAXSEG` to force segment sizes. They should pin down an immediate return for an ordinary length, a wait when the length lands on a segment multiple with the tail sent after a pause, and the bound.